The cache of idle prepared SELECT statements in the SQLite connection core holds raw statement pointers and finalizes them by hand: on eviction, in the core's destructor, and through a release from the statement's own handle. Each of those points can leak a statement or finalize it twice if someone gets it wrong. Cached statements should be owned the same way live ones are, and still be finalized before the connection closes.

Today `Core::idle` is a list of SQL text paired with a bare `sqlite3_stmt*`. `StatementImpl`'s destructor calls `st_.release()` to hand its statement to `keepIdle`. `keepIdle` resets the statement, clears its bindings, and calls `sqlite3_finalize` on the oldest entry itself once the list holds `kIdleMax` entries. `takeIdle` returns a raw pointer that `prepareSqlite` feeds back into `st_.reset`. `~Core` loops over the list finalizing each entry. So ownership leaves the handle type and then relies on code at three separate places. Any new path that drops an entry without finalizing leaks it. Because `sqlite3_close_v2` defers closing while statements remain, that leak would not show up as an error.

I'll store `StmtHandle` in the list and pass it by value with moves. Eviction then becomes a plain `pop_front`. `takeIdle` returns an empty handle when nothing matches, and `prepareSqlite` assigns the result directly. The one subtle point is order in `~Core`. Members are destroyed only after the destructor body runs, which is after `sqlite3_close_v2`. So I still clear `idle` explicitly before closing the connection. Without that, the cached statements would be finalized after their database was already closed.

A test should run the same SELECT twice and check that the second run reuses the cached statement. It should push more than `kIdleMax` distinct queries through the cache and check the oldest is evicted. It should also destroy a session with cached statements still present and check that the connection closes cleanly.